The spreadsheet export paces its steps on a private zero-interval Qt timer, so tests cannot step through it and must wait for the event loop to get there. The export should step on the workstation's shared timers instead, so tests can drive it deterministically, one step at a time.

Right now SpreadsheetExport owns a single-shot m_nextBatch QTimer with a zero interval and runs writeBatch from its timeout. Tests such as StartupTest::systemRequestEndsTheProgram just QTRY_VERIFY until a file appears in the documents folder. That only works because the real event loop fires the private timer, and the test environment's timers have no control over it. I want the exporter to take the Timers it is given, create its step timer with timers.create(), and schedule each step through one next() helper. That helper starts the timer with a zero interval, and on its timeout the timer is stopped and then the step runs inside trapped(). It is not enough to keep QTimer and just pump the loop, because a scripted test could then never stop the export at a precise step.

Since the constructor signature changes, every place that builds a SpreadsheetExport has to pass timers, and I will need to check those call sites. In this test I keep a qWaitFor loop, but each pass now calls b.env.timers.fire() before it checks that the export's file exists. The export still advances one step per fire, so the test catches it while the file is being written, with InputHold active. From there it can check that the end request releases the hold.